The parser's and scope analysis's working lists and tables draw their memory from the arena through a standard polymorphic memory resource. Every time one of these lists grows, it makes a virtual call to reach the arena's bump allocation. That adds overhead to small parses, where per-request cost matters. The arena also cannot be moved, because the resource inside it points back at the arena. I want arena-backed containers that grow through a direct, inlinable call to the arena. They must still release nothing before the arena goes. The arena itself should be movable so that its blocks can change owner.

Today Arena holds a Resource member, a final std::pmr::memory_resource that keeps a reference to its owning arena. memory() hands that resource out. do_allocate forwards to Arena::allocate, and deallocate does nothing. Parser scratch stacks, scope lists, DeclScope tables, NameIds slots, and Variable and Scope lists are all std::pmr::vector built from arena.memory(). Each growth therefore goes through a virtual do_allocate before it reaches the inline bump allocation. Copying and moving the arena are both deleted, and moving would be unsafe anyway because resource_ refers to *this.

The fix is to make the allocator name the arena's type. I plan a small ArenaAllocator<T> that holds an Arena* and calls arena_->allocate(count * sizeof(T), alignof(T)). Its deallocate does nothing, and two allocators compare equal when they point to the same arena. I'll add ArenaVector<T> as an alias for std::vector<T, ArenaAllocator<T>>. The constructor from Arena* stays implicit, so call sites that used to pass a memory_resource* can pass &arena_ and keep the same shape. That covers DeclScope(kind, &arena_), Variable(memory), Scope(memory), NameIds(memory) and the member initialisers in Parser. One alternative is to keep pmr and hope the compiler devirtualises through the final class, but the call goes through a base-class pointer, so I can't count on that. Another alternative is a template parameter for the allocator on every container. That is needlessly general, since there is only one arena type.

Propagation needs care. pmr allocators never propagate, so assigning one pmr vector to another keeps the target's resource. NameIds::grow depends on moving slots_ out and assigning a fresh vector built with old.get_allocator(). I'll set propagate_on_container_copy_assignment, move_assignment and swap all to true_type, so the allocator travels with the elements. That way a move-assign never has to copy element by element between different arenas. Memory is never freed individually, so carrying the arena pointer along costs nothing.

Without the resource member, Arena can get a real move constructor. It exchanges last_, current_, capacity_ and used_ with null or zero, so the blocks change owner and existing allocations stay where they are. The destructor of the emptied arena then has nothing to release, which I still need to confirm in ~Arena, especially around the stock blocks. Move assignment stays deleted: assigning would require freeing the target's blocks first, and nothing needs that. An allocator that still points at the moved-from arena would dangle, so containers must move together with their arena, or the arena must be moved before any allocator captures its address.

Elsewhere, <memory_resource> comes out of this header and the analysis header. Every std::pmr::vector that uses the arena becomes an ArenaVector, including the collect_bound_names signature and the index tables inside Scope that took a memory resource. Some of those types may live in other headers, and those need a look. The multiplication in allocate is left unchecked, because std::vector never requests more than max_size() elements. The template converting constructor lets rebinding work for containers that allocate nodes.

Tests should build ArenaVectors of several element types, including over-aligned ones, and check that growth keeps element alignment. They should also check that moving and assigning a vector keeps the source's arena, that a move-assigned NameIds-style grow keeps its contents, and that a moved-to arena still reads data allocated before the move. The existing parser and scope tests should pass unchanged.